Converting a grid point back to latitude and longitude is rejected as too far from the central meridian for some points that the forward conversion itself produced, when they lie near the 9-degree limit at high latitude or close to a pole. The longitude tolerance is a fixed number of degrees, which is right on the equator but far too tight where meridians converge. Points the forward series made should convert back. The comment giving how far the two series disagree within 9 degrees should also be corrected.

At present `checkInverse` compares the distance of the found longitude from `centralMeridian(given.zone)` against `kMaxDegreesFromMeridian + kMeridianSlack`, where the slack is a flat 1e-5 degrees. The comments justify this by distance: 1e-5 degrees is at most about 1.1 m, and within that the series stay within 1.5 cm of the exact projection. That conversion only holds on the equator. At latitude φ a degree of longitude is cos φ times as long, so the same millimetre-scale error from the series becomes more and more degrees of longitude as φ grows. Near a pole, a point the forward series placed right at the 9-degree edge can come back more than 1e-5 degrees beyond it and be rejected with FarFromMeridian, even though the round trip is within `kRoundTripTolerance`.

I will scale the slack with latitude: 1e-5 divided by |cos(lat)| of the found latitude, using `degreesToRadians`. To get that I include the angles header. This keeps the meaning in metres constant instead of widening a flat degree slack everywhere. At a pole cos is zero or nearly zero, so the slack becomes huge or infinite and any longitude passes. That is correct, because longitude is meaningless there and the round-trip hypot check still guards the result. I also fix the comment on the round-trip tolerance to 1.5 cm, to match the bound stated further down.

Tests should convert points at the 9-degree edge, a hair beyond it, at several high latitudes and within a micrometre of either pole, and check they convert back. They should also check that a point clearly outside the zone at mid-latitude still gets FarFromMeridian.